Skewtone's per-render working state should live in memory the host hands out, as Palettor's now does, and not in memory the effect holds for itself. A render should take that block from the host, lock it, run its one iterate pass over the chosen depth, then unlock and free it. It must give the block back even when the pass fails or is cancelled. Skewtone's tests also keep their own copies of the parameter indices and the Apply To item values. Those copies can drift from the effect without anyone noticing, so the tests should use the effect's own definitions.

Today the Skewtone test declares two anonymous enums. One gives the parameter indices: kApplyTo, kBias and kBlendWithOriginal. The other gives the Apply To pop-up items kRgb through kAlpha. The effect source has its own copies, so a reordered parameter or pop-up item would leave the tests exercising the wrong thing while still compiling. The error test also shows how a render uses the host now. When the iterate pass fails with PF_Interrupt_CANCEL, the only service recorded is "iterate" or "iterate16", so the render asks the host for no memory at all.

The aim is to move the render's Context into host-provided memory, in the same style Palettor is adopting. In Palettor the Context's handle is now taken before the ramp's and disposed of around the iterate passes. For Skewtone that means each render records host_new_handle, host_lock_handle, the single iterate call, host_unlock_handle and host_dispose_handle, in that order. The detail that matters most is the failure path. When iterate returns an error, the handle still has to be unlocked and disposed, and the error still has to reach the caller. The existing IteratePassErrorIsReturned test is the natural place to pin this. Its expected service list grows to the full five calls at both depths, while ExpectFailureReturned keeps checking that the code comes back.

To stop duplicating indices, the test includes the effect's header and brings in namespace Skewtone, as the Palettor and Softband tests do with their own effects. Palettor's source drops its anonymous parameter enum, so the indices probably now sit in each effect's header where tests can reach them. The pop-up items become kApplyRgb, kApplyRgba, kApplyRed, kApplyGreen, kApplyBlue and kApplyAlpha. Both the Skewtone and Softband tests now include channel_tables.h, so those shared item values probably live there. The kApply prefix probably avoids a clash with other bare names such as kRed, which Palettor's old test used for a different pop-up. I still need to confirm that kApplyTo and kBias resolve from Skewtone's header with the same numbers the test assumed, and that kApplyRgba and the others keep the values 1 through 6.

Pulling in the effect's namespace also makes Context visible to the test. That allows a direct check that the render requests a block of exactly sizeof(Context) from the host. I'll add a test that applies Rgba with bias 25 and blend 40 and, at both depths, hands an input to the fixture's render-memory check with sizeof(Context). I'm choosing a non-zero blend so the blend path runs while the context is in host memory, not just the table-only path. I'll still need to confirm what that fixture helper checks beyond the requested size.

The rest of the file is renaming only. ExpectedChannel's channel map and the settings tables in WorkedTableValues, TablesAndChannelsAtBothDepths, IdentitySettingsLeaveTheImage and ValuesAUserCannotSet switch to the new names with unchanged arithmetic. The out-of-range pop-up value 9 must still map no channel and leave the image as it was. A 16-bit channel above full scale must still read the last table entry. Moving the Context should not change either result.

Beyond this file, the Skewtone render has to obtain, lock, unlock and dispose of the handle on every exit path, and its header has to export Context and the indices. Softband and Palettor get the matching treatment: Softband's test adopts the shared item names and renames kBlend to kBlendWithOriginal, and Palettor's service expectations change to cover two handles.